A connector record created without a shared pin store currently allocates each pin on the heap separately. Such a record should use pooled storage just like records that share a store, and its pins should be freed together with it. This keeps pin handling uniform and stops many small allocations.

Today `AddPino` builds either of two handles. If `m_store` is set, the pin comes from `m_store->Make()` with `PinRelease{true}`, so the store keeps ownership. If not, the pin comes from `new CEPino()` with `PinRelease{false}`, and the deleter frees it. That second path makes one allocation per pin. It also forces `PinRelease` to carry a flag, so a record's list holds more than bare pointers. I would rather have a record without a store create its own `PinStore` the first time it adds a pin, with `std::make_shared`. Every pin then lives in a store, `PinRelease` can become an empty no-op deleter, and a `static_assert` can check that the handle is pointer-sized. A store created this way serves only one record, so the first block in `BlockStore` should shrink from 256 to 32 objects.

The constructor comment has to say that a record given no store makes its own with its first pin. The old test needs rework. It should add 100 pins to a record built without a store and check the count. It should then find every pin and confirm its `x` and that `owner` points back to the record. At 100 pins the test runs past the first small block, so pins made before the store grows must stay valid.